Tests that run the loopback server can only see its address space (VmSize) from /proc. That says little about how much memory it actually uses. Tests need the server's resident memory now and its peak use, so they can check memory behaviour under load.

Today addressSpaceKiB opens /proc/PID/status for the server process, finds the line starting with "VmSize:", and parses the second whitespace-separated token as KiB. It returns 0 if the file can't be opened or the line is missing. VmRSS and VmHWM sit in the same file in the same "Name: value kB" form, so a second and third near-copy of the loop would be wasteful. I'll make the scan take the field prefix as a parameter and call it statusKiB. addressSpaceKiB stays as an inline wrapper in the header that passes "VmSize:", so existing callers don't change.

The caller passes the colon as part of the field, so matching stays a plain startsWith and "VmRSS:" can't be confused with a longer name that shares its prefix. The 0-on-failure behaviour carries over, which callers should read as "unknown". The header comment should name the useful fields. A test that uses VmRSS or VmHWM should expect a nonzero value while the server is running.